The save-fault tests are meant to cover the caster store and atomic file writes, but one of them drives the console's device profile, so that test file depends on console code. The test suite is being regrouped around shared helpers, and each test should sit with the component it exercises. The profile's write-error coverage must still exist after the regrouping.

Most of this file checks that a failed or crashed save leaves the previous file intact, using CasterStore and AtomicFile. One test, ProfileWriteErrorKeepsFileAndSavedIndex, stands apart. It builds a DeviceProfile over a cfg file containing "1" and loads index 1. It then injects a fault at write step 0 and at step 1. At each step it expects SaveProfile(4) to return 0, the saved index to stay 1 and the file to still read "1". Finally it clears the fault and expects the save to succeed with 4 in memory and on disk. It is the only reason this file includes console/DeviceProfile.h and <atomic>.

While the tests are being regrouped around the common TempDir helpers, I am taking that test out of here so that this file depends only on the store and platform layers. Both includes go with it. The remaining death test and its helpers stay as they are. The behaviour itself must not lose coverage. Both fault positions matter: a failed save must leave the in-memory saved index and the on-disk bytes unchanged, and a save after the fault is cleared must succeed. I plan to keep the same assertions in the device profile's own tests, and I still need to confirm that they land there rather than being dropped.